The cookie table gives no sign of which rows belong to sites on the user's keep list. A kept cookie looks the same as any other. It shows its usual verdict and its tooltip says nothing about being protected. A user can then believe a cookie flagged as tracking is about to be removed when it never will be. Kept rows should say "Kept" where the verdict normally stands. Their tooltip should explain that the site is on the keep list and still give the original verdict. The view should repaint when keep marks change, and callers should be able to get the record behind a row.

Right now `data` returns the table's `shownText` for each cell under the display role and the severity under `severityRole`. For tooltips it joins the store's browser and profile with the record's reason, putting a newline between them only when both are present. The table already knows `isKept(id)`, but the model never asks it, so keep status is invisible. When the keep list changes, nothing tells the view to repaint either. Rows keep their old text until some unrelated reset happens.

The display change is narrow. Only the Information column reads "Kept" for kept rows, and every other column still shows `shownText`. I don't want to hide the verdict entirely, so the tooltip takes it over. For a kept row I add a line explaining the keep, then "Verdict: " with the original Information text if that text isn't empty, then the reason as before. Adding a third optional line to the existing "tip.empty() ? ..." concatenation would get messy. Instead I collect the lines in a vector and join them with newlines, which also removes the leading-newline edge case. If no line exists, the tooltip returns an empty variant as it does today. I'll also add a `keptRole` at `Qt::UserRole + 2` so the delegate or filter can style kept rows without parsing strings. The code that paints rows from `severityRole` probably needs a look to decide whether kept rows get their own colour.

Kept marks don't change which rows are shown or in what order. So `keptChanged` can emit `dataChanged` across the whole range instead of doing a model reset, which keeps selection and scroll position. It has to guard against zero rows, because `index(-1, ...)` would be invalid. That also covers the detached case, where `rowCount` is 0. Whoever edits the keep list must call `keptChanged`, so that caller still needs wiring up. `recordAt(row)` returns the record through `shownView().at(...)`, which throws on a bad row rather than reading out of bounds. It is meant for context actions like "keep this site", which need the record and not its id.

Tests should check several things. A kept record shows "Kept" only in the Information column. `keptRole` reports true for it and false for other records. The tooltip lists store, keep note, verdict and reason in that order. The verdict line is left out when the verdict is empty. A non-kept row's tooltip matches today's output. `keptChanged` emits one `dataChanged` covering every cell when rows exist and nothing when the model is empty.